The POSIX source for file handling also holds the implementations of path helpers (path conversion, Windows-path mapping, mask matching) and of folder helpers (locked temporary folders, folder locks, folder checks). So one file answers for three headers, and the small helpers they share (raising errno as an exception, retrying flock, taking a path's folder part) sit in its private namespace, where no other file can reuse them. Each header should have its own POSIX source file, with the shared helpers kept in one place, as the Windows side is being arranged. Behaviour must not change.

This file starts with the file API and then has a "paths" section and a "folders" section. It includes the headers for paths and folders along with fnmatch.h, sys/file.h and cerrno, which those sections and the shared helpers need. Its anonymous namespace holds Falha (a noreturn throw of std::system_error with errno by default), Flock (flock retried while it fails with EINTR), PastaDe (the part up to and including the last '/', or "./"), ModoComum, and the folder-sync helper. The file-handling code still uses some of these, so they cannot just move out with the sections.

The need is structural. While the helpers are private to this file, a separate paths or folders source would have to copy them. So they have to live in a shared support header in the plataformadetail namespace, the same arrangement the Windows side uses with ApoioWindows.h and its own PastaDe, Falha and friends. This file then includes that header, drops the includes for paths and folders, and adds `using namespace plataformadetail`, so the existing calls to Falha, Flock and PastaDe here still resolve without edits. ModoComum is only used for file creation, so it stays local.

One option is to forward-declare the helpers in each file that needs them. A shared header matches the Windows layout and keeps one definition. Because these functions leave an anonymous namespace, they need inline definitions in the header or one separate definition in a .cpp. Otherwise the linker may see duplicate symbols once several translation units include the header. I also keep the POSIX PastaDe splitting on '/' only. The Windows version also accepts '\\', and merging the two would change behaviour here.

Then I move the path functions into their own POSIX source: Caminho, TextoCaminho, the no-op NormalizaCaminho, CaminhoAbsoluto, CaminhoDoWindows and CombinaMascara with FNM_CASEFOLD. CaminhoDoWindows keeps its piece-by-piece appends and the comment about GCC 12's false -Wrestrict warning. EhPastaSemLink, TPastaTravada (mkdtemp, open, exclusive flock, rmdir on failure, Remove, Abandonada with LOCK_NB and O_NOFOLLOW) and TTravaPasta go into a folders source that takes fnmatch.h or sys/file.h as each needs. The build lists must gain the new units. Dropping cerrno here needs a check: the file-handling code left here may still read errno directly, and it may only get cerrno through the support header. The folder functions on the Windows side (ArquivoExecutavel, PastaPessoal, PastaConfiguracaoUsuario, PastaAreaDeTrabalho, CriaPastasPrivadas) are moving out of the process file the same way, so both platforms end up split alike.

Edge cases to keep intact: Falha must keep errno from the failing call, which is why TPastaTravada saves errno before close and rmdir. The destructor closes the handle only when FTrava is not negative, and Remove sets it to -1 so the destructor does not close it twice. PastaDe still gives "./" for a bare name, which shows up in the mkdtemp failure message.

Tests should check that nothing moved changed meaning. CombinaMascara matches case-insensitively. CaminhoDoWindows turns "c:foo" and "C:\\foo" into the drive root plus "/C/foo" and leaves paths without a drive as they are, apart from the slash conversion. A TPastaTravada folder is not Abandonada while held and is Abandonada after its handle closes. A failed mkdtemp throws with the folder part of the template. The whole platform layer must also build and link with every new unit included, with no duplicate helper definitions.